When the key file that protects stored passwords is replaced by a different key, the program says nothing: the saved passwords simply stop working. When the file is deleted, the warning appears only once, because that start puts a new key in place and later starts stay silent. Every start should list the stored secrets that the current key cannot open, whether the key went missing or was swapped. Meanwhile no start should create a key or protect plain values, so that restoring a backed-up key still works. The notice should go away once the secrets are re-entered or the old key is back.

Today `noteLostKey` returns at once whenever `Platform::DataProtection::hasKeyFile()` is true. It then lists every column value that begins with the protection prefix, and it treats the SMTP password as lost if `isProtected` says it has the prefix. So it only answers one question: is there a key file? A key file holding another key passes that test, and the user gets no word. `protectPlainSecrets` checks only `isAvailable()`. After the first start without a file, something probably creates a fresh key, and I need to check whether that happens inside `isAvailable` itself. From then on `hasKeyFile()` is true and the notice never appears again. The old values stay unreadable, and plain values get protected under a key that no backup the user holds contains.

The real question is not whether a file exists but whether the key that is there can open each stored value. So I will have the queries select the value next to the name and run `unprotect` on each one. A value counts as lost only when `unprotect` returns null. The SMTP password gets the same treatment: it is listed only if it is protected and `unprotect` fails. This also covers the case where some values were re-entered under the present key while others were not. The re-entered ones drop out of the list on their own, and once the old key is restored, every value opens and the list is empty. Comparing key fingerprints or storing a marker would be a second source of truth. Trying the values themselves needs nothing new in the schema.

Because the check now runs at every start and can come out either way, `noteLostKey` must reset its state first. It clears `m_lostKeyNotice` and calls `setKeyLost(false)`, then sets the flag again only if something is left. `protectPlainSecrets` then returns early when `isKeyLost()` is true, and it tests that before `isAvailable()`, since `isAvailable()` may be what makes a key. For this to work, `noteLostKey` has to run before `protectPlainSecrets` during startup. I still need to look at the caller to confirm that order. I also need to confirm that `unprotect` with no key file returns null rather than creating a key.

The wording has to differ between the two cases. When the file is missing, the existing Czech text still fits. When a file is there, the text must say the key was lost or replaced by another, name the key file path, list the secrets, and advise restoring a backup. I will pick between the two texts with `hasKeyFile()`, format the path once with native separators, and join the list with newlines. The debug line should say "the key cannot open" rather than "without a key file". The comment above `protectPlainSecrets` should mention that it stands down while `noteLostKey` has values waiting.

There are edge cases to keep in mind. Plain values from older versions must stay plain while a key is lost, and must not be reported as lost, since they lack the prefix and the query skips them. The certificate name falls back to the alias when it is empty. A database with no protected values at all leaves the notice empty and the flag false.

A test should run both cases, file removed and file replaced by 32 other bytes. It should open the database across several starts and check that each start gives the matching notice, listing users, time authorities and the SMTP password. It should check that no key file appears in the removed case and that a plain `ds_password` stays plain. It should also confirm that re-entering a value or putting the old key back clears the notice. On the login side, a test should check that the right password meets the lost-key message rather than "wrong password" at every start.